The demo emulator always starts the keyboard in its factory lighting mode. The benchmark needs to measure the hidden program while the keyboard runs a host-driven mode such as the music mode, so the demo's starting mode must be settable from the environment through ILMO_DEMO_KEYBOARD_MODE. A malformed or out-of-range value must leave the factory mode unchanged.

DemoRig builds the emulator that the tray program and the command-line tool both use, and today it always leaves the keyboard at its factory lighting mode. The bench now wants to sample CPU use with the keyboard in the music mode against a private sound server. The simplest way to do that is an environment variable that the bench sets before launching the program and unsets afterwards. A command-line flag would have to pass through both front ends, so I am not using one. DemoRig.cpp has to read ILMO_DEMO_KEYBOARD_MODE at construction and set the keyboard firmware's lighting mode. The header comment should point to that code.

The parsing has to be strict. A value with trailing junk such as "21x" must be rejected, not read as 21. A value beyond a byte, such as 256, must not wrap around to 0. My test constructs a DemoRig with each value and reads firmware.lighting_mode() through bus()->with_firmware. It checks three things: "21x" gives something other than 21, which I take to be the factory mode; "21" gives 21; and "256" gives the same result as "21x". Each case unsets the variable again so it does not leak into other tests.